The typed attribute list getter and setter fetch the module's string/bytes conversion helpers once, before converting any element. They should look the helper up at each use, so a rebinding during iteration takes effect and an unused helper is never fetched.

Right now gettypedattrlist reads kit::global("_bytestostring") once, before its loop, and settypedattrlist reads kit::global("_stringtobytes") once, before walking newval. That has two effects. If every entry in vals is null, or newval yields nothing, the lookup still happens, and a missing global raises even though nothing needs converting. Also, user code run during the loop can rebind the module global: the helper itself, or the iterator's __next__ in the setter. The cached object then keeps being used instead of the current binding. The other file's new map_read reads each NVX constant only when its test needs it, and I want the same here.

My fix is to call kit::global(...) inline at each conversion. Each converted element then costs its own lookup, which I accept. Tests should rebind the helper after its first call and check that later elements use the new binding. They should also delete the helper and confirm that an empty or all-null list still succeeds.